The test where the log disk limit is hit restates the expected log tail as a hand-typed run of 60 'a' characters, not taking it from the bytes it actually sent. It also spreads its checks across several temporaries and two separate parent assertions. The test should tie its expectation to what it sent and read as a compact, single pass/fail check.

Right now the forked child lowers RLIMIT_FSIZE, ticks the station, restores the limit and sends "room". It then reads the N0BBB log for 2026-12-05 and Channel0.htm into two named byte arrays. It exits 0 only if the log ends with "31 < " plus QByteArray(60, 'a') and "\n09:18:31 < room\n", the page equals sent plus "room\r\r\n", and the view's notices mention that 2026-12-05.log could not be written. The 60 'a' literal duplicates part of `sent`. If the sent payload changes, the expectation drifts from it. I'll take the expected text as sent.mid(31, 60). That this slice is exactly what landed in the log before the limit hit is probably true from how `sent` is built, but I should confirm it.

A small lambda keyed on the file name reads each file, so the named temporaries go away. The child's exit code becomes the boolean "any check failed" directly, without a ternary. In the parent, a separate QCOMPARE on WEXITSTATUS adds no detail beyond 0 versus 1. So I fold it into the waitpid QVERIFY as !WEXITSTATUS(status). The test still has to pin the log tail, the unchanged page contents and the notice. In the other test, the startsWith check on the stopped notice moves into the later combined QVERIFY in the same spirit.